The case field list in AllCaseFields has an initializer wrapped by hand in a way the project's formatter would lay out differently. That causes formatting-check noise and noisy future diffs. It should be reflowed to match the formatter's output. The list of field names must stay exactly the same.

AllCaseFields builds its result by looping over a braced list of C-string field names and pushing each one into the vector. In the second loop, "RES_CI_LEVEL" sits alone on a continuation line, even though it fits after "RES_ALLCOR_UPPER95P_CONF" within the line limit. The formatter would join it there. The related file gets the same kind of treatment: include order, alignment of aggregate initializers, and wrapping of long calls. So this is probably one formatting pass across the GUI and params code.

I will only move the final element up onto the previous line. The element order, the loop, and the push_back stay the same, so behaviour is unchanged. I am not restructuring the list into one name per line, because that would fight the formatter rather than match it. No test change is needed. Existing tests that check the exact order and contents of the returned field names should still pass, and the formatter check should come back clean.